Editing a record in the item panes can silently overwrite someone else's work. If another write lands on the row between opening it for Modify and pressing Save, the save goes through and the other change is lost. Reads can also go wrong quietly. When loading a record fails partway, the pane can keep half-filled boxes and the previously shown record beside the row the user picked, and the tools then act on them. Opening a record that has since been deleted gives an empty form, and the user's typing only fails at save. Saves should refuse to overwrite an outside change and offer a reload. Failed reads should clear the pane, and a missing record should be reported up front.

Today each pane overrides `setItem` itself. `ContactItemTab::setItem`, for instance, has its own try/catch: it fills the boxes field by field and calls `reportError` when something throws. Nothing is cleared at that point, so whatever was already filled stays in the boxes, and so does whatever the previous record left behind. `IDCurr` is not reset, so it keeps its old value or, if the throw came after it was assigned, the new id. `ItemModify` and `ItemNewCopy` just call `setItem` and return void, so a caller cannot tell a failed open from a good one. `ItemSave` calls `saveRecord` and never checks whether the stored row still matches what was read.

I want the read-and-recover logic in one place in `ItemPaneBase`. `setItem` becomes a base method that records whether a record was held and then calls a virtual `loadItem`. If `loadItem` throws, `setItem` sets `IDCurr` to `kNoRecord`, calls a virtual `emptyPane` and reports the error. If `emptyPane` throws as well, that second error is only logged, so the user gets one message. `setItem` returns whether the read succeeded. It emits `ItemShownChange` when the read failed or when the held state flipped, so the tool bar follows. For `kNoRecord` it clears `IDCurr` before loading, so the "none" case cannot inherit a stale id. I prefer this to keeping per-pane try/catch blocks, because every pane would have to remember the same clearing steps, and the contact pane shows how easy that is to miss.

To detect outside writes, `ItemModify` takes a `db::RowSnapshot` through a virtual `readStored` before it fills the boxes. Reading first matters. If a write lands between the snapshot and the box fill, the snapshot is older than what the user sees, and the save refuses rather than overwrites. The snapshot is assigned to `m_stored` only once `readStored` has returned. If it throws, for example because the file is busy when the user asks for the saved record again, the old snapshot stays and the save never compares against nothing. `ItemNew` and `ItemNewCopy` reset `m_stored`, since a new row has nothing to compare against. A successful save takes `r.stored` as the new snapshot, so a second save compares against what was just written.

`readForEdit` covers a record that has gone. If `setItem` succeeds but `IDCurr` ends up as `kNoRecord`, it warns with `kRecordGone` and returns false. Both edit entry points now return bool, so callers can stay out of edit mode.

In `ItemSave`, when `saveRecord` reports `changedElsewhere`, I ask `kRecordChangedElsewhere` with No as the default. I ask only after `saveRecord` has returned, so the save's transaction is already closed while the dialog waits. Yes reloads through `ItemModify(IDCurr)`. No leaves every box as typed. Either way the save returns false.

Other code has to follow. Each pane moves from overriding `setItem` to implementing `loadItem`, `emptyPane` and `readStored`, and its `saveRecord` must fill `changedElsewhere` and `stored`. The contact pane's header already reflects this. Callers of `ItemModify` and `ItemNewCopy` probably need to act on the result. The user form gets a similar snapshot.

Tests should pin down these cases:
- A write between Modify and Save makes the save refuse and ask the question.
- Yes reloads the record; No keeps the typed text.
- A throwing `loadItem` leaves `IDCurr` empty, clears the pane and emits the signal.
- A deleted row warns and returns false.
- A failing `readStored` keeps the earlier snapshot.